When a JSON string holds a lone high surrogate escape followed by another \u escape that is not a low surrogate, the reader drops that second character: "\ud800\u0041" comes out as a single U+FFFD and the "A" is lost. The lone surrogate should become U+FFFD and the following escape should still decode as its own character, so bench records keep their text.

In CJsonReader, after a high surrogate escape, the code reads the next \u escape into low with Hex4. If low is in 0xDC00–0xDFFF it combines the pair. Otherwise it sets cp to 0xFFFD, and that one replacement stands for both escapes, so the second character vanishes. That is the cause: the second escape has already been consumed but is never emitted. Re-parsing it by moving at_ back is the other option, but it needs care, and the value is already in hand. So instead I write U+FFFD for the lone high surrogate straight into out with Utf8. Then cp becomes low, and the code after this probably emits it as usual.

An edge case: low may itself be a surrogate. A second high surrogate, or a stray escape in the surrogate range, must not pass through as an invalid code point, so any low in 0xD800–0xDFFF becomes 0xFFFD as well. This means a high surrogate after a lone one is not paired again with whatever follows it. I accept that, because it keeps the logic to one lookahead. The test should parse "\ud800\u0041\u00e9" and expect U+FFFD, then "A", then "é" on the bench page. It should also check that the record still counts as a record.